Pressing "Abbrechen" while a very large folder is being read does not end the search promptly. The search waits for the read to finish, then lists what it found. Cancel should end the search at once and list nothing from that folder.

A second problem: when the full-list message appears, the count label should already show the final count.

Today ReadFolder runs the disk read on an async task and keeps the window responsive while it waits. Cancel only sets state_.keepSearching, though, so the loop keeps waiting on the future until the read completes. SearchFolder then goes on to list the matches. The lambda also captures this and reads pattern_ through it, which ties the task to the command's live state.

I'll check keepSearching after each KeepResponsive. Once it is cleared, I move the future into an abandoned_ list, remember the folder, and return an empty read. SearchFolder also checks the flag after the read. I can't simply drop the future, because destroying a std::async future blocks until the task finishes. So the wait moves to the next cmdSearch_Click, which clears abandoned_ first. That also means the lambda must capture disk_ by reference and the pattern by value. The same folder is not read a second time after a cancel.

The full-list path should call a new host ShowCountNow before the modal message, so the label shows the cap rather than a stale count.

The tests should pin down two things. After a cancel during a slow read, the result is kSearched and no paths are listed. After the next press, the disk was read only once.